The header for the main window drifts from the project's code formatting style. Trailing comments on member declarations are padded into aligned columns, a wrapped parameter list is aligned under the opening parenthesis rather than given a fixed indent, and the service tab enum is squeezed onto one line. Other sources are being brought into the same style. The header should match it, so that running the formatter leaves it unchanged and later diffs show only real edits.

In the header, the comments after `listWidget`, `m_keepaliveFailures` and `m_proxyTestWaitMs` are pushed right with extra spaces so they line up with their neighbours. The continuation line of `saveOneKeySettings` is aligned under its opening parenthesis. `ServiceTab` sits on a single line. The formatter configuration apparently wants one space before a trailing comment, a fixed indent for continuation lines, and each enumerator of a multi-line enum on its own line with the brace on the next line. The benchmark source is getting the same treatment: sorted includes, `rusage usage {}`, and fixed-indent printf arguments. So the header should follow that configuration rather than keep hand alignment.

This change is whitespace and layout only. Every member, default value, enumerator and value (`ProxyTab = 0` through `TestTab = 4`), signature and comment text stays identical, so nothing that includes the header changes behaviour. I will not reorder members or rename anything. A check that clang-format reports no changes on this file, plus a clean build, is enough. I am not adding a unit test, since there is no behaviour for one to check.